The map editor gives you only three drawing tools: Place Tiles, Place Walls and Erase Tiles. Laying out a dungeon means walling every room by hand and patching in doorways tile by tile. I want three more tools in the Map menu and on the map toolbar: Place Rooms, Place Doors and Fill Floor. Rooms should take their walls from a style that can be picked in the palette column. When a tool can't act, the status bar should say why. These tools should be enabled and disabled the same way the existing ones are, and the checked tool should always match the active one.

Today UpdateControls enables gaRoom, gaEraser and the four nudge actions whenever the map is editable. gaWall also needs at least one tileset whose first item is non-null. The checked tool comes from a chained ternary on Engine().Tool(): etPlaceWalls maps to gaWall, etErase to gaEraser, etSelect to gaSelect, and anything else to gaRoom. If the engine gains room, door and fill tools, that fallback would check the wrong button. The engine also has no way to explain a refusal, so nothing reaches the user.

I'll add gaDoors and gaFill to the editable-only loop, since neither needs wall art. Place Rooms builds walls, so gaRooms gets the same condition as gaWall. I'll compute that condition once as `walls`, and then have the palette column refresh its wall-style box from UpdateControls so it stays in step with the same state. For the checked tool I'll index a static table of actions by Engine().Tool() instead of extending the ternary. The table order must be room, wall, select, eraser, rooms, doors, fill, matching the engine's tool enum exactly. A missing entry or a reordered enum would check the wrong action or read past the table, so I need to confirm the enum's order and count in the engine.

For refusal messages, I'll connect the engine's StatusMessage signal to the group panel, the same way the palette column's StatusText is connected. The action table, menus and toolbar entries are handled elsewhere.

Tests should pin down:
- the new menu and toolbar order;
- that selecting each new tool checks its own action;
- that Rooms is disabled while Doors and Fill stay enabled when no wall tileset is loaded;
- that an engine status message appears in the group panel.